Each caller resets per-sentence state with its own list of calls, and the lists do not agree. This helper clears the compiler state, FS nodes and handles, while the dialog also frees the object list and the charts. One shared reset is wanted so every path leaves the same clean state between sentences.

Right now this helper, ResetAfterSentence, calls P_FSCompiler::ResetForSentence, then CFSNode::DeleteAll, then CFSHandle::DeleteAll. The translator dialog does more than that. It resets the generator, calls DeleteGlobalObjectList, and frees the LFG and CFG charts. The English engine, the fuzzers and the test fixtures each keep their own slightly different subset. When one of them forgets a step, state carries into the next sentence, so the real bug is the copies themselves. I'm routing everything through a single ResetSentenceState from core/sentence_state.h, with a lighter ResetSentenceSegment for the per-segment reset, which skips the compiler reset. Parts that belong to an engine, such as generation and the charts, are registered by the dialog as callbacks and cleared again in ReleaseEngine. That keeps the core from having to know about parsers.

In this file the helper becomes a one-line forward to ResetSentenceState. It probably no longer needs fs_node or fs_handle itself, but other code in the file may still use them, so I'm leaving those includes alone. A test should check that after a reset there are no nodes or handles left and the compiler's sentence state is empty. It should also check that with no engine callbacks registered the reset does nothing extra.